When the composite task's message trigger runs, it works through incoming messages one by one and asks the auto-reply task to judge each one and store replies. Each Filter call and each Execute call opens its own connection to the gateway's database, even though the runner already holds an open one for its task logs. That means a fresh connection is set up twice per message. The auto-reply work should be able to use the connection the runner already has, and behave the same otherwise.

Today TVTask_AutoReply::Filter opens a TVDBConnection through OpenTaskConnection, builds a TVDBItemList_ContactGroupMember on it, and calls Judge on every message with connection.Database(). Execute does the same thing. It first checks that there is something to answer and somewhere to send it: either m_useRecipientList with a non-empty recipient list, or m_replyToSender. Then it opens its own connection and stores the replies. TVIntervalTask_CompositeTask::RunMessageTrigger calls both methods for each single message, while logs.GetConnection() is already open. I want overloads that take a const QSqlDatabase& from the caller. The existing no-argument versions should become thin wrappers that open the connection and delegate, so other callers keep working unchanged. I prefer this to caching a connection inside the task, because the caller owns the connection's lifetime and the task doesn't have to manage it.

The early-return test is now needed in two places: the wrapper uses it to avoid opening a connection it doesn't need, and the db overload must still refuse to act when called directly. So I'm moving it into private helpers, RepliesToRecipients and HasRepliesToStore, rather than duplicating the expression. The header comments should state that db must be open and belong to the gateway's database. A test should check three things: Filter with a supplied db gives the same reply and SQL sets as before, Execute with db stores nothing when there are no messages or no destination, and the stored OUTBOXIDs still come back through TakeOutboxIDs.